The live page has no way to tell a pilot which keys the loaded aircraft answers, or what each key does. The hello message sends the vessel, panel, limits and a general key map, but nothing aircraft-specific about keys. Each aircraft should describe its own keys: the key's name, what it does, and the panel gauge that shows it, if any. The page can then list them, and its test can press each one.

Session::hello() builds the JSON the page gets on connect. It includes the column names, panel_json(a), limits_json(a) and key_map_json(). The last one describes key names in general, not what this aircraft does with them. Aircraft now carries a keys vector of KeyUse, with key, does, and an optional gauge label. I add an aircraft_keys_json helper next to the other per-aircraft serializers and emit it as "aircraft_keys" after "keys". I keep it a separate field rather than folding it into the key map, so the generic map stays as it is. Each entry is an array: key, description, and gauge or null.

Edge cases: the aircraft pointer can be null, as with the other helpers, and then the result is an empty array. A missing gauge becomes JSON null, not an empty string, so the page can tell the difference. The strings go through json_string for escaping. The flight-log test checks that every listed key is in kKeys and every named gauge is a panel label. The page's code probably still needs a look so it reads the new field.